Significant-text extraction is slower than it needs to be on large pages. A paragraph, heading or preformatted block made of many small pieces, or a page with many paragraphs, costs far more than one pass over the text should. Each piece is appended in several steps, each paragraph is copied again before it is split into lines, and the finished output is rewritten three more times to fix spaces before punctuation. I want extraction to run in about one pass over the text while producing exactly the same output as today.

Today ExtractSignificantText collects the text of an open p, li, pre or heading into a buffer. When a piece arrives it may append a separating space, then a line break or another space, then the text, each as its own append. When a paragraph closes, lineFilter builds a second QString from the trimmed buffer, turning U+00A0 into a space and collapsing runs of spaces. It then cuts that copy into lines, trims each one, and counts its words with countWords. That function slices a QStringView for every part, compares it with "..." and "/", and always scans the whole line even though only "at least five" matters. Finally the whole output is passed through three replace calls for " .", " !" and " ?". buffer.clear() also gives up the buffer's capacity, so every paragraph grows it again from nothing.

None of these steps is wrong, but together they touch every character several times and allocate more than needed. I'll make each stage write straight into its destination. lineFilter will scan the trimmed buffer for '\r' or '\n', trim each line in place and treat U+00A0 as blank. countWords will work on raw pointers with a 128-entry separator table, treat U+00A0 as a separator, and stop at Enough. Only kept lines get cleaned, and that cleaning happens as they are copied into the output. Cutting lines before collapsing spaces gives the same result, because a run of spaces never crosses a line break. The "/" check goes away because "/" is itself a separator and can never be a part.

The punctuation fix is the subtle part. I'll fold it into appendText: whenever a '.', '!' or '?' is about to be written and the character already in the output just before it is a space, I drop that space. I need this to match the old whole-text passes exactly. Each old replace was one non-overlapping pass from left to right, so a double space before a mark lost only one space, and the new code drops only one as well. No pass creates or removes a pair for another pass. The check looks at d[-1] relative to the start of the whole output, not the appended part, so a space at the boundary is handled too. That matters when the leftover buffer is appended with no line break, which is the one place a leading space can meet earlier output. Between runs of marks, appendText copies in bulk using a textscan helper that finds the next character of interest.

For piece collection I'll compute the total length of the leading space, the line break or space, and the text, resize once, and write them directly. The leading space is still written even when nothing else is collected, as before. I'll change "sep != sepNone" to "sep >= sepBreak". That only holds if the separator enum is ordered none, text, blank, break and so on, which I need to confirm against its declaration. I'll also switch the buffer clears to truncate(0) so the capacity is kept.

The tokenizer is changing at the same time: its find goes through textscan, and tag lookup builds the name key while scanning. So the textscan header has to offer findChar, findEither and findCleanStop with the semantics I rely on here. Note that findCleanStop must stop at blanks only when Clean is set, but must always stop at the three marks.

Tests should pin equivalence and cost. A plain reference extractor built from ordinary QString operations (trim, replace, split, the same word rule) should agree with the real one on varied pages. The pages should cover no-break spaces, runs of spaces, "\r\n" and bare "\r", "..." parts, lines with exactly four and exactly five words, and spaces before each mark, including at the boundary with the trailing buffer. The degenerate-input test should gain a never-closed paragraph of many tiny pieces, a long heading and a long pre. Their output can exceed the input size because of the inserted spaces, so that bound has to become twice the input size.